The progress meter tests step the game through many frames only to read the meter's state: its fill, its number, whether it is full, how it waits while paused. They never look at a pixel. Every one of those frames is still drawn, which costs time for nothing. The same happens in other test suites that step the game a lot. These tests should step without drawing when nothing is drawn to be checked, and their results should stay the same.

Four ProgressMeterTest cases exist. The filling case walks through a table of metres, shares and seconds. Then come the run over at zero metres, the paused game holding the wait, and the endless meter's number counting up. Each one drives frames through the fixture helpers, such as UntilFilling and Frames, and then checks values on the instance. None of them takes a screenshot or compares an image. The frames are probably drawn every time anyway, and that drawing does no work for these tests. The other suites stepping courses, endings, showers and menus are in the same state. So I am bringing in a shared scoped guard, game_test::UndrawnFrames, from tests/game/common. It is held as a const local at the top of each test body, so frames go undrawn while it lives, and it should restore drawing when it goes out of scope.

A fixture-wide switch would be less clear. It could also leak into a later test in this file that does check pixels. A scope per test keeps the choice next to the comment that explains it: the meter is read, not its pixels. One other suite wraps only a loop in braces, the ending line wait, when a pixel check comes after it. Here the whole body only reads state, so the guard covers everything. The case to watch is game logic that might hang off the draw event. If the meter's fill or text were computed in drawing, the assertions would change. The tests staying green without drawing is the check that the meter's state is updated in its steps.